In the test fixture, calling watchRequests() more than once adds another listener on the network manager each time. Every finished reply is then recorded once per call, and requestsTo() overcounts. Repeated calls should leave a single active watcher, so per-path request counts stay accurate.

Right now watchRequests() clears _paths and then connects a lambda to QNetworkAccessManager::finished, using ctx() as the context object. Nothing ever drops that connection before ctx() goes away. A test that re-arms the watch partway through, for example to count requests made only after some setup step, ends up with two connections. Each reply is appended twice, so requestsTo() reports double. Tests that walk a longer flow, like the new sign-up-to-finish scenario, are probably where this starts to matter.

I plan to keep the QMetaObject::Connection returned by connect in a member, and to disconnect it before making the new connection. Disconnecting a default, never-connected handle on the first call does nothing. Another option is disconnecting every finished receiver on ctx(), but that could remove other listeners, so holding our own handle is more precise. A test should call watchRequests() twice, make one request, and check that requestsTo() for that path returns 1.